When a folder or symbolic link on the way to a note's file changes, the warning quotes the paths exactly as they are. A name that holds a line break or other control character can split the quoted path across lines or blur where it ends. Every path in this warning, including link targets, should read unambiguously on one line.

WayChangedReason builds its sentence by handing change.then.path, change.now.leadsTo and change.then.leadsTo straight to QString::arg. Folder names and link targets are arbitrary text from the file system, and a link target in particular is just whatever string the link holds. So a newline or similar character lands inside the quotes unchanged and breaks the message's layout. I want each interpolated path passed through platform::ShownOnOneLine, so that such characters show as visible escapes. Escaping the finished message would also mangle its own wording, so the escaping belongs on each argument. I keep the multi-argument arg calls for the BecameLink and LeadsElsewhere cases so the substitution stays a single pass, and I cover all four kinds, Gone, BecameLink, LeadsElsewhere and Replaced, not only the obvious one.

A test should give a folder, and a link target, a name containing a newline, trigger each kind, and check that the message holds the one-line form and no raw line break. Other messages that quote the note's path are probably being brought into line with this. That means existing expectations need a look, such as the save-failure test that now expects the text to contain "/Shop.qpxml\" could not be written".